The event's payload bytes are moving behind an accessor instead of being a plain public array. The time-map builder and the tempo helpers still index that array directly. They need to keep decoding tempo values and time signatures exactly as they do today.

Right now `tempoValue` reads `event->data[0..2]` straight off the member and packs the three bytes big-endian into a `uint32_t`. `TimeMapBuilder::add` reads `data[0]` as the meter numerator, and reads it again for a field that falls back to 1 when it is zero. It reads `data[1]` as the denominator exponent, taken `% 32` before shifting and also passed to `beatTicks`. Once the payload is reached through `data()`, these sites no longer compile. The fix is to call the accessor at each read and change nothing else.

I could cache the pointer in a local, but the per-index calls keep the arithmetic identical and are easy to audit. `data()` must return unsigned bytes, otherwise `uint32_t{...}` becomes a narrowing error. The non-const overload must be writable, because `insertTempo` copies new bytes through it. Whether short payloads are rejected before the three-byte read still needs a look, probably in `isTempoEvent`. Tests should pin down a default tempo of 500000, a zero numerator yielding the fallback of 1, and denominator exponents decoding as before.